Each open customer's state in the main window is spread over several parallel lists: the tab captions, the saved copies of the images, the open images in the shared app state, and per-image undo bookkeeping kept elsewhere. Other parts even recover a customer's code by parsing it out of a caption. These lists can drift out of step when tabs are added, closed or saved. Each open customer should be one self-contained unit with its image, name, code, saved state and undo steps. Then tabs, unsaved marks, saving and the Edit menu all stay consistent. Progress commands should also have readable names, not bare numbers.

Today the main window keeps a `captions_` string list, a `savedImages_` vector of byte copies, and relies on `state_.OpenImages` to own the images. All three must have one entry per tab, in the same order. `TabUnsaved` compares every byte of an image with its saved copy. `markSaved` refreshes that copy and calls `TUndoSteps::MarkClean(this, image)`. `CustomerDeleted` clears the saved copy and calls `TUndoSteps::MarkUnstored`. `watchUnsavedChanges` hooks the global steps' `StepsChanged` to `RefreshUnsavedMarks`. Codes are read back out of captions, which is why `NewCodeForOpenTabs` takes captions and runs `CodeFromCaption`, and why `SetTabCaption` is public. `Progress` takes magic ints: 1, 2, 3 and 255.

The root problem is that a "customer" has no single owner. Every tab operation has to remember to update several containers, and the code lives inside a display string. I want a customer document type, `TCustomerDocument`, that owns the image, name and code. It answers `Unsaved()` and offers `MarkSaved()` and `MarkUnstored()`. It also signals when it changes. The window then holds `documents_` as unique pointers in tab order. I could instead keep patching the parallel lists with helper routines, but that only moves the bookkeeping around. Parsing codes from captions stays fragile while a caption can contain arbitrary name text.

`OpenImages` is read by other code, so I keep it but turn it into a view. `syncOpenImages` rebuilds it from the documents' images whenever tabs are added or removed. Captions become derived: `TabCaption` builds `CaptionFor(name, code)` from the document, and `SetTabCaption` goes away. `TabCode` and `TabCodes` hand out codes directly, and `NewCodeForOpenTabs` now takes codes. A code that is not a hexadecimal number still counts as 0. `RefreshActiveCustomer` now also writes the name and code from `CurrentImage` back into the active document. `Document(index)` returns null outside the range. `ActiveDocument` finds the document whose image is `CurrentImage` by address, so it can be null if `CurrentImage` points elsewhere. Callers must handle that.

Undo steps move into a `TUndoSteps` instance that the window owns (`steps_`) and hands to the workspace. There it is the Edit menu for the active document. Two edge cases matter here. Switching tabs must end a typing run, so the next keystroke in another customer starts a fresh step. I connect `currentChanged` to `EndTypingRun` for that. Likewise, a save ends the typing run, so later typing is not merged into a step the save already covered. The unsaved marks now refresh when a document reports a change, not through `watchUnsavedChanges`. Saving is split so that `runSaveHook` runs the SaveCustomer hook on one document. `saveTab` still decides whether to mark the tab saved based on the store's overwrite answer.

Other places must follow. `CustomerDeleted` walks the documents and marks those with a matching trimmed code as unstored. `Progress` takes a named enum (Show, SetMaximum, Step, Hide), so the export, import and save loops change their calls. Anything else that calls `SetTabCaption` or reads codes from captions probably needs a look and a switch to `TabCodes`. The header comments about tabs, unsaved state and pending events need updating too.

Tests should pin down these behaviours:
- `NewCodeForOpenTabs` with plain codes, including non-hex ones and gaps.
- `TabUnsaved` goes true after an edit, false after an undo back to the saved point, and false after a save.
- `CustomerDeleted` makes a matching tab unsaved even with no steps.
- Closing a tab keeps `OpenImages`, captions and documents aligned, and `ActiveDocument` still matches `CurrentImage`.
- Captions still show "&" literally with the asterisk mark.
- After a tab switch, the Edit menu undoes only that customer's steps.